Files carved from an area with no file system have no way to be described as a volume: the geometry type only knows FAT and exFAT. Such areas need their own kind of geometry. Code that asks where a volume's cluster area ends, or which cluster offsets a deleted file occupies, must then answer sensibly for them and not fail.

Today VolumeGeometry is a variant of FatGeometry and ExfatGeometry only. The recovery code works out a volume's end with a private heap_end helper. That helper tests for FAT and then calls std::get on ExfatGeometry. Once the variant gains a RawAreaGeometry alternative, that std::get would throw. candidate_cluster_offsets has a similar gap: it uses std::visit with an Overloaded lambda set that covers just the two cluster kinds, so it would not compile with a third alternative.

I want a single cluster_area_end(const VolumeGeometry&) that lives with the other cluster mapping helpers. It computes data_offset or heap_offset plus cluster_count times the cluster size, using checked arithmetic. It returns nullopt on overflow, on a cluster-size error, or for a raw area. The recovery heap_end then just forwards to it after its Unknown check. I also want a VolumeGeometry overload of deleted_file_cluster_offsets that returns an empty vector for raw areas. CandidateBuilder needs a build_on for raw areas that reports kNoClustersInArea.

Tests should pin several things. cluster_area_end should give the same values as before for FAT and exFAT, return nullopt when the end overflows, and return nullopt for a raw area. The offsets lookup should come back empty for a raw area.